The insert tests keep their own private helper for writing a file the user "picks" into a temporary folder. Other designer tests that exercise file dialogs, such as text import and picture insertion, need the same thing and would have to copy it. I want one shared way in the designer test fixture to put a named file with given bytes into a folder that belongs to the test, and I want the insert tests to use it. Test behaviour should not change: the same files, names and contents, and the same assertions.

Today InsertTest, which derives from DesignerTest, carries a protected `write(name, bytes)` member and a `QTemporaryDir files` member. `write` builds a path inside that temporary directory with QDir::filePath, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. The tests then put that path into `dialogs.files` so the fake file dialog hands it back when the window runs `btnText` or `btnAtCaretPosition`. The helper has nothing to do with inserting in particular. It is what any test needs when it stands in for a user choosing a file.

The production side of InsertTextFile and InsertImage is being reworked. There is a wait cursor around reading, a plain-text refusal check, and keepPicturesDecoded after pictures go in. That rework will probably want tests in other fixtures that feed files through the dialog seam. Each of those tests would otherwise copy this helper and its temp dir, so the natural home is the DesignerTest base, next to `open`, `type`, `dialogs` and `printers`.

In the base I add a `userFile(name, bytes)` member with the same body and a `QTemporaryDir userFiles` member beside the other fixture state. I rename it away from `write` because in the base class that name is too generic and could be confused with the RTF writer the project also uses. `userFile` says what the file stands for. The temp dir is a fixture member, so each test gets a fresh folder that is removed when the fixture is destroyed. That matches the current lifetime of `files` in InsertTest. I also considered a free function taking the directory as a parameter, but every caller would then need to own a QTemporaryDir, which is the duplication I'm trying to avoid.

In this file I delete the helper and the member and drop the QDir, QFile and QTemporaryDir includes, which only they used. The base header gains those includes instead. The `png` and `pngHeaderOnly` static helpers stay here, because they are specific to picture tests. Every call site changes mechanically: the RTF/text loop, `letter.rtf`, `rose.png`, and the pair `cut.png` and `huge.png`.

Some edge cases need to keep working. The test with a missing file and a cancelled dialog checks that `fileRequests.back().directory` equals just `letter.rtf`. That depends on the production code keeping only the file name, not on where the temp folder lives, so it should still hold. The refused-picture test checks the message text with the bare name, and that also holds because the file names are unchanged. The EXPECT_TRUE on open still reports a failure from inside a fixture member function, as it did before.

No new assertions are needed. These tests passing unchanged is the proof that the move kept behaviour, and later tests in other fixtures will exercise `userFile` further. I should make sure that no other test in the project already declares a member called `userFiles` or `userFile` that would now shadow or clash with the base.